The end-to-end connector tests only check what the editor reports over HTTP and in its log. They never check what the user actually sees in the editor UI. We need coverage showing two things. First, each successful clipboard update in the round-trip test pops the plain "Clipboard updated" notification with a 2-second expiry, while the failed set pops none. Second, the Trelvik status tab can be opened and carries the label "Trelvik". Without this, regressions in the visible feedback would go unnoticed.

The ClipboardSetAndGetRoundTrip test drives a sequence of set and get posts. Near the end it confirms that the clipboard-get route ignores its body. It then stops the editor and counts "Clipboard updated" lines in the log, which must equal Updates. The log count proves the handler ran. It says nothing about whether the user was shown a notification, or how long that notification lasts.

I want to query the running editor before stopping it. The plan is to call Editor.RunConsole("notifications") and count the lines containing "Clipboard updated (expires 2.0 s". That count should equal Updates, so the failed set contributes nothing. RunConsole returns an optional, so I assert it has a value and print Editor.Describe() on failure. That way a dead or unreachable editor shows up as a clear error rather than a bad dereference. The console query has to happen while the editor is still alive, which means it must come before StopAndLog.

For the status tab I add a separate small test, StatusTabOpensWithItsLabel. It starts the editor, runs "tab TrelvikStatus", and expects a line "Tab TrelvikStatus: Trelvik". Keeping it separate stops a tab failure from masking clipboard results. The editor side probably needs console commands that list notifications with their expiry and that open a tab and print its label. I still need to check whether those commands exist. The test also needs the optional header.